When the tests run as root, the settings-file test for a read-only data folder skips itself, because file modes do not bind the superuser. Root runs, such as in containers, therefore never check that a refused write keeps the old file intact. The test should still run there and should also confirm that a refused write leaves no temporary file behind.

Today the read-only-folder test checks geteuid() and skips when it is 0. Otherwise it chmods the data folder to 0555, expects writeSettingsValue to return false, restores 0755 and compares the file contents. The setup write tests use the same skip. As root the check never runs at all. I want a shared helper in the test support code, runWhereFileModesBind, that runs a callable where file modes do bind, probably by dropping privileges in a child process. Its result comes back as a string because a child cannot pass anything richer back. So the body returns "chmod failed", "written" or "refused", and the test asserts "refused" outside the callable. gtest assertions inside a child would probably not reach the parent, so none go there.

The chmod result is now checked, not ignored, so a failed chmod cannot pass as a refusal. The mode is restored inside the callable, before the contents are read. I also assert that otherFiles() is zero, so a temporary file left by the refused write shows up. The setup write test gets the same treatment, with a restore mode for each case.